When a device operation fails, the caller can see the failure only through whatever the reporter displayed. That makes it hard to act on the reason or to test it. The connection should remember its most recent failure until the next open or exchange succeeds. Device operations should stop needing a separate reporter passed alongside the link.

Today ApplyToDevice takes both a DeviceLink and a Reporter. When a line settings reply does not parse, it shows an UnsupportedDevice report itself and returns kResultFail. The link raises its own failures in the same way, directly through m_reporter. So the report exists only on screen, and callers have no way to read which failure ended an operation. I am giving DeviceLink a ReportFailure that stores the report as its last failure, shows it, and returns kResultFail. OpenPort and SendCommand clear the stored failure on entry, so it survives ClosePort but not a later success.

With that in place, ApplyToDevice drops the reporter parameter and calls link.ReportFailure for the unsupported case. IdentifyDevice, LoadSettings, LoadDevice and WriteSettings drop it as well. Sharing the link's reporter keeps one source of truth, rather than threading two objects that could disagree. WriteSettings' own refusals are not link failures, so they go into an outcome field instead of being shown. Its callers probably need a look to display them. The header comment should say the failure is the link's last. Tests should check that LastFailure equals the report that was shown, that it survives closing, and that it is cleared by a successful open or exchange.